Metafile text is currently drawn one character at a time. Each character's glyph comes from a single face, with that face's own advance. As a result, right-to-left text such as Hebrew or Arabic comes out in logical order rather than visual order. Arabic letters don't join, and characters the chosen face lacks show as blanks. Runs recorded with glyph indices or with the right-to-left reading option aren't honoured either. Text rendering should follow the bidirectional order, shape runs properly, and borrow missing characters from the closest installed face. Window and batch output must stay identical.

Today the face interface has one entry point, Glyph(char32_t, double&). It maps a character to its outline and advance, and the FreeType face caches the result keyed by the character. That is enough for left-to-right Latin text, but shaping works in glyph indices, not characters. HarfBuzz returns glyph ids with clusters and offsets, and an ETO_GLYPH_INDEX run already carries indices. So the interface has to be split. GlyphIndex maps a character to a glyph. Outline and Advance work on an index. Shape turns a span of the text into glyphs, each with its cluster, advance and x/y offsets, all in font units with y pointing down. Glyph stays as a thin non-virtual wrapper over GlyphIndex and Outline, so existing callers keep working. The FreeType cache then has to be keyed by index.

Shape takes the whole string plus start and end, not a substring. That way the shaper sees the context and letters can join across the edges of a run. It takes one direction, because bidi resolution is the layout's job and the face only shapes a single-direction run. Advance stays separate from Outline, since measuring and pricing text shouldn't need to build paths. I'm also adding a Bounds rectangle that covers every glyph. The canvas can then bound and price a run before it decomposes any outlines. The default is a generous box, and the FreeType face fills it in from the font's bbox, flipped to y-down.

For missing characters, FindFallbackFace returns the installed face nearest the request that has the character, or null when none does. A null result keeps today's behaviour for missing characters. The tests should pin down visual order in several cases. Hebrew should be reversed in both line directions, and Latin should keep its order inside Hebrew. Digits should read left to right. A trailing full stop should end up leftmost in a right-to-left line. The laid-out end should be positive.